When a recorder stops before it finishes writing a WAV file, the header's data size can be left claiming more than the file holds. A common case is 2^32-1. Today such a file is refused outright with "'data' chunk is larger than the rest of the file", so a whole recording is lost over one bad header field. We already accept unfinished files whose size fields are zero. These should be accepted the same way: open them, read the audio that is actually there, and tell the user why.

The tool's listing should warn about them in the same wording family as the zero-size case. Extraction from them should give the same result as the finished file.

Right now the WAV reader checks the declared 'data' size against the rest of the file and refuses the file when the size is larger. The listing tool already handles the other unfinished-recording shape, where the sizes at offsets 4 and 40 are zero. In that case it sends the file through the Media route with `wavReadable` false, so that ffmpeg decodes it to the end. It warns "its header declares no samples, but audio follows it (a recording that was not finished?); reading it to the end". A recorder that instead leaves 0xFFFFFFFF at offset 40 gets nothing from this. It is refused, even though its audio is exactly as good as the zero-size file's.

I want the reader to take the declared size as it stands and let reads stop at the end of the file. The other choice would be to clamp `numSamples` to what fits. Clamping would quietly rewrite the header, and it would have to agree with every frame-size and rounding case. Taking the size as declared keeps `numSamples` honest about what the header says. The burden then moves to the read path, which must stop at end of file whatever the header promises.

This change has consequences elsewhere. Every invariant of the form "declared frames times frame bytes fits in the file" has to go: in the hostile-header tests and in the fuzz harness's `checkReading`, which no longer needs the file size. The hostile cases for 0x7FFFFFF0, 0xFFFFFFFF and 2^31 frames become cases that open with declared/2, or with the declared count for 8-bit data. The short-read test can no longer size its buffer from `getNumSamples()`, because that number can now be billions. It should cap the request near what the file really holds. The extraction-by-path check should only expect landmarks when the file has half a second of real bytes.

In the tool itself, the listing probably has to notice that the declared size exceeds the file. It should then route the file to Media with `wavReadable` false, just as for the zero case. Its duration then comes from decoding, not from the header's impossible length. The warning should be parallel: "its header declares more samples than the file holds". I'll give both warnings the same suffix, " (a recording that was not finished?); reading what is there". "Reading it to the end" reads oddly next to a header that overstates the length.

In this test I keep e.wav (zero sizes) and add f.wav: the same bytes with 0xFF written over offsets 40–43. The listing should then have six recordings. When ffmpeg is available, entries 4 and 5 should both be Media, not wavReadable, and 7.0 s long. I'll compare the warnings as one whole vector, so the order and exact text of both messages are pinned and no extra warning can slip in. After extraction, ids 5 and 6 must both yield landmarks identical to the finished twin's (reference id 4). That shows the unfinished files give exactly what the complete file gives.